The result of writing constants into a tester's current scale records the slot it wrote to as a bare 16-bit integer. That is a different kind of value from the scale numbers used elsewhere. The slot should be typed as a scale number so it cannot be confused with other integers and is handled consistently.

Right now ScaleWrite keeps the slot as std::optional<qint16>. An empty value means nothing was sent, and a present value names the current scale the constants went into. The comment calls it a scale, but the type says nothing about that. Any qint16 can be stored there, and any caller comparing it with a scale number has to trust that the two agree. I am switching it to std::optional<ScaleNumber>. I keep the optional because "nothing was sent" still needs its own state, and I keep held, readBack and changed as they are.

Whatever fills ScaleWrite::slot probably gets the current scale from the tester as a raw integer. That code will need a conversion, and so will any consumer that formats or compares the slot. I still need to check how ScaleNumber is built and printed. A test should show that after a write, slot equals the tester's current ScaleNumber, and that it stays empty when nothing was sent.